When a named alarm rings, its name only appears in the notice, and a user who is away from the screen never learns which alarm it is. The wanted behaviour is for the name to be spoken aloud once as the alarm starts, in the current language and at the alarm's loudness. A setting should let the user turn this off.

Today runWindow fills ClockEngineServices with the notifier, complain and an optional askOutput, and nothing in it can speak. The engine services get a new speakName member that may be empty. So in runWindow I add a fourth empty initializer, then build a NameSpeech object and point speakName at it. Unlike askOutput, I set it even when output goes to a WAV file. The callback returns at once, because the speech service may be missing or slow, and the name is still shown either way.

Inside the ringer, the name waits for the alarm's own first sound and is said only in a starting minute, so repetitions do not say it over and over. An alarm stopped or snoozed during that sound says nothing. The engine test should count the names spoken across the first sound and two repetitions, varying the name, language, level and the speak-names setting.